The login-item tests have become harder to read than they need to be. The scratch-home fixture is declared above a test that never uses it. The quoting cases carry one plain path that shows nothing the others don't. The sample program paths are long enough to be split across lines, both in the quoting table and in the expected desktop-entry text. I want these tests shorter and easier to scan while still pinning the same behaviour: exact quoting and escaping of the program in Exec, the entry's location and contents, and registration status.

Right now the file opens with the LoginItemTest fixture, which gives a ScratchHomeTest an autostartFolder helper under the scratch home. Directly below it sits DesktopEntryExecTest. That is a plain TEST that never touches the fixture, so a reader meets the fixture well before anything uses it. The quoting table starts with "/opt/app". Every case already shows that the program ends up inside double quotes, so that case probably adds nothing. It is followed by a long ".app/Contents/MacOS/..." path whose only job is to show that a space survives inside the quotes. The registration test reuses the same kind of long path, which forces the item's constructor call to wrap and the expected desktop entry to break mid-path.

I'll move the fixture down so it sits right before the first TEST_F that uses it. I'll drop the plain-path case and shorten the spaced path to "/home/u/Marlox Studio.app/MarloxStudio", which still exercises the space and fits on one line. For the registration test I'll use "/opt/Marlox Studio.app/Studio", so the expected bytes split cleanly into a "Name" line, an "Exec" line and the autostart flag. The cases for embedded quotes, "$" and backticks, and backslashes stay exactly as they are. They carry the real escaping rules, and shortening them would lose meaning.

The behaviour the tests pin must not weaken. The entry path must still be the autostart folder plus "studio.marlox.MarloxStudio.desktop". The file contents must still match byte for byte, with the space kept inside the quotes. The autostart folder must still hold exactly one file. Calling unregisterItem twice must still return no error. The assertions themselves stay the same; only the sample inputs and layout change.

The shared test header is also being trimmed: it stops pulling in ScratchHome.h, QDir, gtest and optional. This file uses ScratchHomeTest, QDir and gtest macros, so I still need to check that it includes what it uses rather than leaning on that header. Otherwise it will stop compiling once the header is slimmed down.